When a termination signal arrives, a program whose shutdown hangs still exits with status 0 once the grace time runs out, so it looks like a clean stop. It should exit with 128 plus the signal's number. A slow but progressing shutdown that gets through its message loop should not be cut off early.

Today CloseOnTerminationSignals waits in sigwait for SIGTERM or SIGINT, calls RequestOrderlyEnd(Wnd), and then waits once in sigtimedwait for GraceMs. A second signal ends the process with 128 plus its number. A timeout ends it with _exit(0). That 0 is wrong: a stop that never finished is reported as an orderly one. A single fixed window is also too blunt, because on a loaded machine both the close and the teardown after Application->Run() get slower. I'll keep one deadline and let it be renewed exactly once, when main signals that the message loop has returned. That needs a MessageLoopEnded() hook, backed by an atomic flag that main calls after Run. Because the flag has to be noticed while the watcher waits, I'll wait in short slices of at most 20 ms and check the flag between them. I'll also raise the default to 10000 ms, and the header comment needs rewriting to match.

If the deadline passes, the process exits with 128 plus the first signal's number. A second signal still exits at once with its own number. The test should pin down three cases with a 3000 ms grace. A close that hangs must give 128+SIGTERM. A hang after the loop must give the same. A 1500 ms close followed by a 1500 ms tail, which together run past the first window but not the renewed one, must exit 0.